The keyboard panel is gaining two drop-down lists, one for the temperament and one for the tonic. The accessibility and voice layer that names widgets has no name for a stand-alone drop-down list. Users who rely on it need to hear a list such as "choix de tempérament" or "choix de tonique".

Today `designe` walks up from the widget and handles buttons, sliders through `nomCurseur`, and tables through `designeCase`. It also handles line edits, which are named after a grid cell when they float over one. A `QComboBox` matches none of these. So the new temperament and tonic lists in the keyboard panel fall through to whatever the code does after these branches, and they get no proper name of their own. The panel already sets each list's `accessibleName` from its buddy label. That name is the natural one to use: the result becomes "choix de" followed by the lowercased accessible name, passed through the "Zelmaro" translation context.

The catch is combo boxes used as cell editors in a grid. Those should still be named after the cell, like the line-edit case. So I skip any combo whose parent or grandparent is a `QTableWidget`, since an editor usually sits in the table's viewport. I also skip combos with an empty accessible name. This branch has no key and uses -1 as the third value, unlike sliders. Tests should check that a panel combo gets the "choix de …" name and that a combo inside a table cell is still named after its cell.